When a read fails, for example because the tag has left the reader's field, the results pages still show the previous curve and report. But the graph's date field is overwritten with the bare error, and nothing can be saved any more. The pages should go on presenting the earlier read as what it is. A visible line should name that earlier read and say that the last read failed and why. Saving what is on screen should still work, as that earlier read.

Today a failed graph read writes "Tag read error" into m_textGraphStartDate. The old curve stays in m_plot, but saving is withdrawn: the saveable() pair drops to (false, false) on the graph page, and again after a failed results read. The user is left with a curve they can see but cannot keep, plus a field that no longer describes it. I want the pages to keep the earlier read's own details. The start date field should keep its value rather than the error. A panel above the pages should carry a label starting "previous read of ", naming the read, and ending with ": the last read failed (" followed by the explained error and a closing parenthesis.

The explanation already exists inside ExplainFailure, but only as a side effect that rewrites fields. I'll split out an Explained() that returns the string: the outcome text, plus the device-gone note or the tag-failure description. ExplainFailure becomes a thin user of it, and the banner can use the same text. The test should pin the panel being shown and the exact start and end of its label, including "Tag read error: the reader answers, but no tag is in its field". It should expect saveable() to be (false, true) on both pages after the failure, and check that a later read with the field back still behaves as before.